The AddRealSlider helper crams its slider-row setup onto long lines: the label-formatting lambda trails the argument list, and a conditional setValue sits on the same line as its guard. Reformat it to match the rest of the code's style, with no change in behaviour.

At present AddRealSlider remembers the float field and builds the row through AddSliderRow. It passes a lambda that formats the field to one decimal with "%.1f". If the field is finite, it then sets the slider to the field clamped to min and max; either way it shows the row and connects valueChanged so the slider writes back into the field. The logic is fine. The trouble is layout: the lambda is wrapped awkwardly after the argument list, and the guarded setValue shares a line with its if, which makes the condition easy to miss when skimming.

I'll move the lambda so it opens on the call line with its body indented below, and put the setValue under its if. I won't add braces or reword anything, so the isfinite check, the clamp bounds and the capture of field by reference all stay the same. Since behaviour doesn't change, no new test is needed. Existing tests for the slider's initial value and label text should still pass unchanged.